The test that checks only the numbered recording is extracted fails whenever the output directory holds anything other than that one recording, such as a log or side file. It should count only extracted .hav recordings, so it keeps checking the real requirement without breaking on unrelated files.

In EntriesAreChosenByTheirNumberNotTheirPlace, the final check measures std::distance over a directory_iterator on output_.path() and expects exactly 1. That counts every entry in the output directory. The intent is that picking disk_.recordings[1] by its number produces one extracted recording and no other recordings. Any extra non-recording entry written there, possibly by other changes to the tool or fixture, would break the test even though the right recording was chosen. The earlier assertions already pin down the printed path and the exact bytes of that one file.

I'll loop over the directory and count only entries whose path().extension() equals ".hav", then expect that count to be 1. This keeps the "no other recordings extracted" guarantee while ignoring unrelated files. The same whole-directory count may appear in other tests in this file, and those probably need a look too. Note that the extension comparison is case-sensitive, so an upper-case ".HAV" file would not be counted.